The coordination panel shows only a conflict count. The conflicts themselves appear only as rings on the band, which a keyboard or screen-reader user cannot reach. Those users need the same conflict texts in a focusable list. Activating an entry should jump to the unit channel that the conflict hits. A crowded band must stay fast to edit.

Today `check()` reruns the analysis, updates the `conflicts_` label text and style, and emits `analysed`. Nothing else in the panel exposes the individual conflicts, so only the band drawing does. I will add a `QListWidget` under a buddy label, filled from `analysis_.conflicts` with `coord::describe`. It gets refilled on every `check()`. Because that runs per keystroke, I cap the list at a public `MAX_LISTED` of 100 and add a non-selectable "and N more" item after it.

Each item with a unit source carries the key and the 1-based channel of the first non-other source, stored in user roles. When a conflict's own sources are empty, I fall back to the victim carrier's sources. `itemActivated` emits a new `conflict_activated(key, channel)` only when a unit source exists, so conflicts that only hit other carriers, and the overflow row, stay silent. Something outside the panel still needs to connect that signal to actually select the channel.

Tests should check three things. The list holds the expected number of items and an exact describe text. Pressing Return on an item emits SIM0003, channel 1. A 30-unit crowd yields `MAX_LISTED` plus one rows, the last starting with "and ".